The command-line client's end-to-end suite has no coverage for two flows. One is the update offer: the server reports a newer version than the one recorded locally, and the client should emit an update offer carrying both version numbers. The other is the account service: changing a password and then retrieving it, including the refusal when the phone field is empty. We want tests that drive the real client against the fake service and pin down these events and prompts, so that regressions in these user-facing paths are caught.

The CliEndToEnd fixture starts the client against a fake service built from demoScript(), and the existing tests cover the handshake, login, registration and remembered credentials. Nothing exercises what happens when the service announces a version newer than the local one. Nothing drives the password change and retrieval commands either. Both are visible to users, so they need end-to-end coverage rather than being trusted implicitly.

For the version case I need the fake service to report a different version. I won't change demoScript() itself, since every other test depends on its defaults. I'll write a small helper that copies demoScript() and sets script.version to 7 with some update URL. Then a subclass of CliEndToEnd passes that script to the base constructor. This relies on CliEndToEnd having a constructor that accepts a FakeServiceScript, and I still need to check that one exists or add it. The local version comes from ver.txt in the run directory. I'll write "6" there with plain cstdio before calling start(), so the client reads it at startup. Then I wait for an "update_offer" event and assert that server_version is 7 and local_version is 6. This pins down both numbers, not just the fact that an offer appeared.

For the account service I'll send change_password for demo with a matching password and confirm plus qq and phone. I expect a prompt whose text is the kPasswordChanged message, and then a return to login_form. I'll also check that the service received exactly one line starting with "#a4|demo|neu|1|2", which fixes the wire format of the request.

Next comes a retrieve_password with an empty phone. It must be refused locally with the kPhoneEmpty prompt. I'll count it as the second prompt, so waitForEvent("prompt", 2), because the first prompt came from the password change. A valid retrieval should then produce a "retrieved_password" event with "neu", plus a third prompt that combines kPasswordRetrieved with the password. The stored userpass in the config file should decode to "neu" as well. The ordinals on the prompt waits matter, because an earlier prompt would otherwise satisfy the wait and give a false pass.

On edge cases: the empty-phone refusal should arrive as a prompt rather than a request to the service. The counts I can check are the prompt ordinal and the single #a4 line, and probably no retrieval request is sent in that case. The version file is written in binary mode without a newline, so the client's parser has to accept a bare digit. These tests need only the <cstdio> include in this file. They do assume that the fixture constructor, receivedStartingWith, config(), core::decodeStored and the text constants exist or get added.